The DGPS window's station table reports every station whose identity has appeared in the decoded stream. It does not separate stations backed by real messages or repeated identifications from those resting on one unconfirmed first word. On a busy band that fills the table with stations that may be false. The table should show how much evidence stands behind each station, and there should be a persistent option, on by default, to hide the unconfirmed ones. The live-status line should also count datagrams dropped from other senders. The station-list line should name listed stations that cannot be heard because they sit off the half-kHz channels.

Today the window controller keeps its own array, kColumnIdentifiers, with twelve column names. It uses the number 12 in three places: when it creates the QTableWidget, when it bounds-checks in didClickTableColumn, and in the cell loop inside OneSecTimer. The table model holds a matching array of twelve identifiers. That duplication is what I need to remove first. The model is gaining two columns, "Msgs" and "Conf", so any copy the controller keeps would go stale right away. I will have the model expose DgpsTableModel::kColumns and a DgpsTableModel::identifier(c) accessor. The controller will then build its header labels, bound its click handling and size its cell loop from those. That way the model alone decides what the columns are.

The hiding itself belongs in the model. sortTableEntries already walks heardStations(). It can skip entries whose evidence is not confirmed when hideUnconfirmed is set, and the copy-to-clipboard text then agrees with what is on screen. The controller only has to drive that flag. I will add a checkable "Hide Unconfirmed Stations" action to the Stations menu, next to the whole-kHz item. Its toggled handler sets session_->tableModel().hideUnconfirmed and stores dgpsHideUnconfirmed in QSettings. In myInit I restore it with a default of true, so new users start with the cleaner view. One ordering detail matters here. Calling setChecked in myInit fires toggled when it turns the item on, which writes the value straight back to preferences and sets the model flag. That is harmless, and when the stored value is true it is in fact how the model gets its initial value. It does rely on buildMenus having created the action before myInit runs, and I should check that. The table refreshes on the one-second timer, so the toggle has no refresh of its own. At most a second passes before the table reflects the change.

The status text is the second strand. updateLiveControls currently builds the "Listening on port …" sentence with QString::arg. showStationList has a four-way branch for a station-list problem, no list, an empty list, and a loaded list. Both need more detail now. The live line needs the count from other senders. The station-list line needs a list of stations off the half-kHz raster when a recording is loaded, and working that out needs the scan's bandwidth and centre frequency plus the session's table. That knowledge lives in DgpsSession. So I will move both texts there as liveStatusText() and stationListText(). The controller will just wrap them in ShownPath. The sessions keep the same wording as before. The early return for port 0 in updateLiveControls disappears, because the session returns the recording hint or an empty string itself.

One behavioural detail: previously ShownPath was applied only to the path pieces and to the station-list problem. Now it is applied to the whole message, so I assume it tolerates arbitrary text around a path. That needs a quick look.

Distance and bearing come back negative for unknown coordinates. The model now blanks the km and deg cells in that case, which does not affect the controller's cell loop.

For tests, the model side should pin down several things. The header line and the copied row should include "Msgs" and "Conf". Unconfirmed stations should drop out when hideUnconfirmed is set and return when it is cleared. Confidence labels should rank correctly ("high" for a message plus a repeat, "medium" for a repeat alone, "low" otherwise), and clicking "Conf" should sort by them. A blank km should appear when coordinates are unknown. In the controller I can at least check that the header has kColumns labels matching identifier(c), and that the hide setting survives a restart.